The acquisition accepts readings that the devices never send. A logger value in exponent form, such as "1e5", is taken as a real reading, so one garbled windmill current can put an absurd amperage into the highs, the record and the watt-hours. On the Current Cost side, a sensor number such as "+9", "-0", " 0" or "0.0" is read as sensor 9 or 0 and its watts are kept. Both kinds of value should count as line damage: the error lamp lights and no reading from them is taken.

Today `validReading` accepts a logger value when `isNumeric` agrees and `leadingNumber` stays within `Acquisition::MaxReading`. `isNumeric` stops blanks inside a number but lets an exponent through; the existing framing test relies on this by expecting " -12.5e1 " to read as -125. So "1e5" passes, because 100000 is well under the limit and only values like "1e12" are rejected. "1d5" probably passes too. In `handleCurrentCost` the sensor is checked only for `Item::Read`, so any text the reader takes as a number names a sensor, and a signed, dotted or padded one still selects sensor 0 or 9.

The logger and the Current Cost monitors send plain decimals and plain digit counts. An exponent, a second point or a stray sign comes from damage on the line, not from the device. I want a separate check that the whole text is an optional sign, digits and at most one point, with blanks allowed only at the ends. I will name it `isPlainDecimal` and declare it next to `isNumeric`. I could make `isNumeric` itself stricter, but the log readers use it as well, and I do not want to change how stored logs are parsed as part of this work. So `validReading` requires both checks, and the magnitude limit stays as it is.

For the sensor number I want the same rule the watts already follow: digits only. `readMeter` has that test inline with `find_first_not_of`. I will move it into a small `allDigits` helper that also rejects empty text, and use it both there and on the sensor text. A sensor that fails it takes the same path as a sensor that lost a tag, which is `abandon()` when there is a sensor tag or watts. Then "+9" lights the lamp and the message keeps none of its readings, not even the temperature. The header comments describing values and Current Cost damage need the same wording.

Edge cases follow from the definition. "-12.5" and " 42 " are still valid. "1.2.3", "+-5", "4 2", "12abc" and a lone sign fail, because a lone sign has no digits. "0 " and " 0" are fine as logger values but not as a sensor number, since `allDigits` allows no blanks. Two existing tests depend on the old leniency and must change. The framing test's good value becomes " -12.5 ", read as -12.5. The calibration test's "1e9" becomes "1000000000", so it still tests the calibration path and not the new rejection.

In the Current Cost replay test I want each damaged form to follow a good sensor-0 message: lost, negative watts, and sensor "-0", "+0", " 0", "0 ", "0.0", "+9". The run must count 9 messages with the lamp lit. The house log must hold exactly 9 lines, each carrying the 500 W line. That shows every damaged message is dropped and none is read as sensor 0. Building the input in a loop keeps it readable.

In the all-channels test I will first check that the lamp is off after the clean run. Then I replay three ticks with "<A1>1e5</A1>" and two with "1d5". The lamp must light, `MaxMin[0]` and `MaxMin[16]` must stay at their existing values, and `WattHours[1]` must grow only by the kept reading's share. The GV log must show the kept "<A1>5.0</A1>" line exactly twice.